During a sync, every local change has its map pair looked up twice: once by the conflict check, which only needs the other side's uid, and again when the change is prepared for transfer, which needs the full pair with its bases. When nothing has touched the map in between, the second lookup repeats work already done. On large logs that cost adds up. The transfer should reuse what the conflict check found whenever the map is provably unchanged. It must still never send a pair or bases that differ from what the map holds.

Today `ResolveConflicts` calls `LookupMap(SYNCDB_DIR_LOCAL, rec.uid, ruid)` for each local change and keeps only the remote uid. Later, `PrepareChange` calls `LookupPair` for the same uid to get the pair and its bases. If the conflict check did the fuller `LookupPair` instead and kept the result, the transfer could take it from there. The open question is when that saved result is still true.

Many things can change the map between the two points. `ResolveConflicts` itself calls `DeleteMap` when the kind is `SYNC_KIND_AGREE`. Writes go through `insertRow` and `SetBases`, and `ClearMap` and `RemovePair` drop whole tables. `OpenMap`, `CloseMap`, `Open` and `Close` switch or reset what is open. `Replay` can reapply journal steps. A failed `Commit` rolls back whatever the transaction held, which also undoes rows a lookup may have seen.

I could invalidate saved pairs per uid at each of these places, but then `SyncDB` would have to know about the engine's cache. The bulk operations and rollbacks also have no single uid to point at. A simpler contract is a monotonic counter on the connection, `mapVersion_`, bumped at the top of every one of those methods except `Commit`, which bumps it only when the commit fails. `SyncDB` exposes it through a read-only accessor. A pair read at version v is exact as long as the version is still v. Reads such as `LookupPair` and `GetBases` leave it alone, and so does a successful commit, since that does not change what the connection sees.

I will bump before the early returns on `!open_` or `!map_`. Over-invalidating only costs a lookup, while missing a bump could send stale bases. The counter starts at 1 and a default-constructed entry carries version 0, so an entry that was never filled can never match. The invalidation is coarse: one `DeleteMap` for an agreeing pair makes every earlier saved entry stale. That only sends those entries back to a fresh lookup, so the results stay correct. I accept it for the simplicity.

On the engine side, `known_` is assigned one entry per `local_.log` item, and each entry records the pair plus the version right after its lookup. `PrepareChange` uses the entry only for the L2R phase, only when `i < known_.size()`, and only when the versions match. Otherwise it looks up as before, and the remote direction always does. I still need to confirm three things. First, that `LookupPair` leaves `pair.other` empty when there is no pair, just as `LookupMap` left `ruid`, so `SyncChg_conflictKind` sees the same input. Second, that the index `i` into `local_.log` means the same item in both places, because the log is not reordered or refilled between conflict resolution and transfer. Third, that no path writes map rows through `Db()` directly and so bypasses the counter.

A test should check that the version rises across each mutating call, even on failure paths, and stays put across lookups and a successful commit. It should also cover a run with no map writes between the check and the transfer, where the pairs come from the saved entries. Finally, it needs runs where a `SetBases`, a `DeleteMap` or a failed commit happens in between. In every case, the transferred pair and bases must equal what a fresh `LookupPair` returns at that moment.